Reading a large snapshot file costs more memory and time than it should. Today the whole file has to be loaded into one buffer before any line can be decoded, and then each line becomes a separate string. The snapshot reader should be able to take a file's bytes as they arrive, one bounded piece at a time. Errors must be the same as for a whole-file read: a missing file, a directory, and a FIFO or device. A FIFO must still be refused without waiting for a writer.

Right now ReadWholeFile opens the path with O_NONBLOCK so that a FIFO does not block. It fstats the descriptor and maps a non-regular file to EISDIR or EINVAL. It reserves st_size bytes and then reads into a 64 KiB stack buffer, appending to one QByteArray and retrying on EINTR. On every error after the open succeeds it has to close the descriptor and return early. A caller that wants to stream, such as the snapshot reader that now reads lines through a line stream, has no entry point for that. Its only choice is the full buffer.

I want to pull the loop out into ReadFileInPieces. It takes a callback that receives each piece as a QByteArrayView over the stack buffer, plus an optional `opened` callback that learns the size first. ReadWholeFile then becomes a thin wrapper: `opened` reserves the buffer and `piece` appends to it, so its behaviour and errors stay as they are. I'm choosing callbacks over an iterator or reader object because they keep the descriptor's lifetime inside one function. I'm folding the early returns into a single `err` variable with one close at the end, which removes the duplicated cleanup. A piece is only valid during its callback, and the header comment must say that a read failing midway returns its error after the earlier pieces have been delivered. The header also needs the QByteArrayView and functional includes, and a default `opened`.

Tests should pin down a few things. ReadWholeFile should behave as before for missing files, directories and FIFOs. Pieces should arrive in order and concatenate to the file's content. `opened` should get the size before any piece arrives. The snapshot round trip should be checked with non-ASCII names and names out of order.